Windows fetch their controls by design name through lookups that return a null pointer on a typo or a wrong type. The failure surfaces later, as a crash far from its cause. A misnamed or mistyped control should stop the program where the window is built, with a message naming the window, the type and the control.

Today FormControls hands out controls through label(), picture(), button() and timer(). Each returns a pointer, or nullptr when the key is missing or qobject_cast fails. Windows like AbKorInt call these lookups again and again at the point of use, and they dereference the result unchecked. So a bad name only shows up as a null dereference, possibly long after construction. I'll add a templated named<Control>(name, index) that casts the entry from byKey_ to the requested type and returns a reference. namedTimer() does the same for timers_, which is a separate map. When a lookup fails, both call a private [[noreturn]] missing() that calls qFatal with the parent window's objectName, the type's class name and the key. Because missing() is [[noreturn]], the *found after the check is never reached with null.

I'm keeping the pointer getters rather than changing them, since other callers may still rely on their nullable results. Windows such as AbKorInt and IntroPix then bind their controls as reference members in their constructor initialisers, so each name is checked once, when the window is built. A test should check that a wrong name, and a right name asked for as the wrong type, both abort. The message should carry the key, which includes the index.